When Enter is typed right after typing a name in the file lister, it acts on whatever list is still on screen, which is stale, not on the list for the name just typed. So the wrong file gets opened, saved to or deleted. Enter should act on the typed name's list once that list is shown.

Right now lister_select_item runs select_file_lister_item at once for the file lister. The header comment says it acts only on the list the panel drew (shown_generation) and on an item that list shows selected. Listing runs on a thread, though. So a fast Enter after typing finds an older published list, or one the panel has not drawn yet, and the action lands on the previous query's selection. My plan is for Enter to record that a selection is waiting whenever the list on screen lags the input. That covers three cases: the input's listing has not started, it has not published, or the panel has not drawn what it published. The panel then performs the selection once the input is listed and its list is on screen.

Clicks are different. A click chooses a row the user can see, so it must act at once and not defer. It needs its own entry point, which also clears any pending Enter. Opening the lister has to reset the pending flag too. A test should type a query and press Enter in the same frame, then check that the action hits the new query's item and not the stale one.